A checkbox with a long caption in a narrow control shows it on one line, so the text gets clipped past the edge. Forms ported from VB rely on a checkbox caption wrapping onto further lines between words, as in "Afficher les boutons des couleurs". Callers need to turn word wrap on. Caption() should still return the original, unbroken text.

Today CheckBox hands m_caption straight to the inner QAbstractButton, both in rebuild() and in setCaption(). QCheckBox has no word wrap of its own, so a long caption in a 110-pixel-wide control runs off the edge. Qt won't reflow it for me, so I'll do the breaking myself. I'll work out the room beside the indicator from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus a small margin. Then I'll fill lines word by word with QFontMetrics and join them with '\n'. A single word wider than the room still gets its own line, because I only break when the current line is non-empty. Push-button style keeps the plain caption.

The displayed text depends on the width, so resizeEvent has to re-run the layout when wrap is on. rebuild() and setCaption() must go through the same path. Caption() keeps returning m_caption untouched. The test should check five things. Without wrap the text is unchanged. With wrap in a narrow box there is a newline. Replacing each newline with a space gives the original caption back, and Caption() still returns it. Widening the box restores the single line.